During annealing, the greedy move is chosen by a scan that lives as a private, macro-built helper inside the annealing code. That scan is the main cost of greedy moves, yet it cannot be tested on its own, measured apart from annealing, or reused elsewhere. I want the greedy choice pulled out into a standalone piece of the engine that works on plain game and presence arrays, room for a faster scan. It must still pick exactly the same slot and consume random draws exactly as today, so seeded runs stay reproducible.

Right now, when a move is greedy, run_annealing calls greedy_slot(state, formation). It scans every slot in state.games and skips those whose state.present byte is zero. For each present game it counts the bits shared with the formation. A strictly higher count resets the tie counter to one and takes that slot. An equal count bumps the tie counter and calls draw_index(state.rng, ties), taking the slot when the draw is zero. The scan is stamped out twice by a macro, once with the portable bit_count and once with __builtin_popcountll under a popcnt target attribute. On GCC x86-64 a cached __builtin_cpu_supports check picks between them. The comment says plainly that the bit count is the scan's whole cost.

The problem is structural. All of this is in the anonymous namespace, bound to EngineState, and written as a macro. I can't test it apart from a full annealing run, can't benchmark it alone, and can't try a faster scan without editing the annealing file. I'll move the greedy choice into its own engine header. Its interface takes raw pointers to the games and presence flags, the slot count, the formation, the rng, and a scratch object the caller owns. Passing arrays rather than EngineState keeps the dependency small and makes tests trivial to build. The scratch is created once per run_annealing call, next to PublicationPace, and reused on every move. That leaves room for working buffers, say for a batched count pass, without allocating inside the loop. The popcnt dispatch probably moves along with it, and that needs checking in the new header.

The hard constraint is the random stream. The old code draws once for every tie after the first of a given best count above zero, and once for every tie at zero common numbers, the first included. Each draw uses the running tie count as its bound. Any rewrite, even one that counts bits first and resolves ties in a second pass, has to make the same draw_index calls in the same order with the same bounds. Otherwise seeded runs diverge. A few edge cases need care. When no slot is present, the old code returns 0. When the first present slot has zero overlap, it still counts as a tie and makes a draw with bound one. When a better slot appears later, the tie count resets to one without a draw.

Nothing else in this file changes. uniform_slot stays, and so does the rule that a move is greedy only while p.t < p.m and draw_u64 lands at or above 1<<61. I need to check that the new header gets onto the build's include path and into any source lists. Callers in other engine files that might want the same choice should be looked at too.

The test should keep a plain reference copy of the old scan. It should run both implementations on random game sets with sparse and dense presence masks, using identically seeded rngs. It should check that the chosen slot matches and that the rng state afterwards is the same. It should also cover all-zero overlap, a single present slot, no present slots, and both the portable and popcnt paths where the machine has popcnt.